A problem like "The water surface is held 4.5 m above the orifice. At what speed does water leave the orifice?" is not solved today. Only the bare form "is 4.5 m above" gets its height linked to the subject. Phrasings such as "held", "kept" or "maintained" at a level should be read the same way, because problem statements say it like this all the time.

In words_before, walking back from a value, the link word ("is") sets linked and joins the subject to the value. When a participle sits between "is" and the number, it is the word collected right before the value. The walk then reaches the link and probably stops at the connector check, so the subject never gets attached. I want a small closed word class of keeping participles: held, kept, maintained. I'll declare it beside LOSSLESS_ADJECTIVES and NEGLECT_PARTICIPLES, where the other word lists live. A closed list is better than skipping any word after a link, because that would join subjects through unrelated verbs.

The new check in words_before needs to be narrow. It fires only when back holds exactly one word, that word comes right before the current position, the current word is a link word and not "of", and the word is one of the participles. In that case it clears back and content, sets linked, and continues, the same as the bare link does. A test should pin "is held 4.5 m above the orifice" to torricelli_efflux with h given, solving v = sqrt(2 g 4.5), about 9.3947.